The heap dump writer and the field-size helper each keep their own hard-coded idea of how many bytes each JVM value type takes. Nothing ties these to what the agent's dump parser expects. Any disagreement corrupts a dump. Sizes should come from one shared definition.

Right now the primitive-array branch of OnObject sizes the zero fill with a local 12-entry kSizes array indexed by known.primitiveElement. DumpValueSize in the class-facts code runs its own switch on the signature's first character, and treats a null signature as an object ID of 4 bytes. These are two separate hand-kept tables, and the parser that later walks the dump steps with a third: kTypeSizeTable in registry/class_descriptor.h. I am not adding another copy or a comment that says "keep in sync". I include that header and index kTypeSizeTable directly. In OnObject I use the element code. In DumpValueSize I go through SignatureTypeCode. The writer and the parser then cannot drift apart. While I am in that file, I drop the unused env parameter from GatherFields.

I still need to check that kTypeSizeTable uses the same type-code numbering as primitiveElement. It must cover every index the old array did, with 0 for the unused slots. I also need to check that SignatureTypeCode maps a null signature to the object code, so DumpValueSize still gives 4 for it. A test should dump a primitive array of each element type and assert that its byte length is count times the parser's size. It should also check DumpValueSize for each signature letter and for null.